The Qt and Win32 window views each carry their own copy of the switch that routes a control change to the right drawing step. The Qt grid also reads its table rows inline. Both backends should share one dispatch and one way of reading a grid, so the two don't drift apart.

Right now TQtWindowView derives straight from TWindowView, and its Changed switches over every TChange. Visible and Position are handled inline with setVisible and move, and the rest go to private Show* helpers. The Win32 view has the same switch almost line for line. The only reason for the duplication is that TWindowView leaves Changed pure virtual. I could pull out a free helper that each backend calls. Instead I'll add an intermediate TDrawingView that owns the switch and declares one pure virtual per change, Visible and Position included. Then the compiler forces every backend to cover every kind of change.

Qt still has to set FUpdating around the dispatch, so it keeps a Changed override that wraps TDrawingView::Changed. ShowRows's table reading moves to a shared ReadGrid. That function has to keep the current behaviour: restore the cursor only when RecNo is positive, report Current as RecNo minus one, and return empty rows unless the table is active and in browse state. Tests should check these cases and make sure each TChange reaches its matching Show function.